The body limit and the conversion from a parsed Beast request to the API's request live privately inside the session class. Tests and other code cannot check the limit the parser enforces, and cannot check how a parsed request turns into what the API sees. Both should be reachable from the server's public header so they can be tested directly, with behaviour unchanged.

Right now HttpSession holds a public static kBodyLimit, which is FileStore::kMaxChunkBytes plus 64 KiB. It passes that limit to the parser before each read. After a read, it builds an HttpRequest inline from the method string, the target and the moved body. Both pieces are hidden in the .cpp, so the only way to exercise them is a full socket round trip. I want to move both onto HttpServer as public statics: the limit as a constexpr and the conversion as toApiRequest taking a Beast string_body request. The session then just calls them. I don't see a reason to put them in a separate helper. The header already names HttpServer as the port, and a test can include it.

The cost is that the header now has to include file_store.h and http_api.h, plus the Beast message and string_body headers. The forward declaration of HttpApi also goes, since HttpRequest is needed by value. toApiRequest moves the body out, so the caller's request is left with an empty body. The session only reads keep_alive before the conversion, so that is fine. A test should check that the limit equals the chunk size plus 64 KiB. It should also check that the method, target and body carry over, and that the source body is moved out.